When a screen reader walks the Recent Activity log in the sidebar, the rows should be the only things it finds in the list. Any container or wrapper between the list and its rows that reads as a blank, unnamed node is noise. It makes the reader stop on empty stops before reaching the entries. The wanted outcome is that, once the section is open and holds entries, every accessible node on the path from the list down to each row carries a name, and all the rows are reachable. Scroll bars may stay unnamed. This behaviour should be pinned by a test.

The activity log view puts its ActivityLogRow widgets inside a QScrollArea. The scroll area adds a viewport, and probably an inner content widget with a layout, between the list and the rows. Qt exposes each of these widgets to assistive technology, and unless the view gives them names they probably show up as nameless groupings or panes. A reader moving down from the list then meets those unnamed nodes before it reaches any entry. I still need to check which of these wrappers currently shows up and what role each one reports.

I want a test that reproduces what a reader sees. It logs three entries with activityLog().log(...) and checks that each call returns an empty QString. It shows the sidebar and opens the section through its header click. It then confirms that logView()->rows() holds three rows. After that it walks the accessible tree, starting from the interface of the view's QScrollArea. The walk skips invisible nodes, counts any node whose object is an ActivityLogRow, and does not go into the rows, because their own contents are a separate concern. It only goes into nodes whose widget is an ancestor of at least one row. That keeps siblings such as the header out of scope, while each node reached on the way still has its name checked. A node with a blank or whitespace name is recorded with its path so a failure says exactly where it sits. ScrollBar roles are exempt, because scroll bars are standard controls a reader knows how to handle.

I am choosing a generic recursive walk built on std::function and isAncestorOf over asserting on specific widgets such as the viewport. The walk does not depend on how the view nests its widgets today. It catches any wrapper layer that appears later, and it also catches a layer that holds back the rows, since it expects rowsFound to equal three.

The test needs the QAccessibleInterface, QScrollArea and <functional> includes. The fix itself belongs in the activity log view. Each wrapper between the list and the rows either gets a sensible accessible name or stops being exposed as a separate node, and the rows must stay reachable either way. A hidden or collapsed section should not count, which is why the walk drops invisible nodes.